The fault-injection command handles "pdu" and "raw" payloads, but there is no way to inject a stale reply with chosen bytes. I want a "stale" fault kind that takes hex bytes, so tests can check how a client copes with an out-of-date or leftover response.

Today ApplyFaultCommand splits the arguments into words and branches on the first one. For "pdu" and "raw" it requires at least one more word, parses the rest with ParseHexBytes starting at index 1, and stores the result in faults.pdu or faults.raw. If the bytes are missing or bad, it reports "fault <kind>: needs hex bytes". Any other kind goes on to the count-based branch. A stale-response fault takes the same kind of argument, a byte string, so it belongs in this branch and not in the numeric one that works out a wanted word count.

I will extend the condition to accept "stale" and pick the target with a chained ternary: pdu, then raw, then stale. This reuses the parsing and the error text unchanged. FaultSet needs a new stale byte vector. Something also has to emit those bytes when the fault is set, and that still needs a look. Tests should pin down three things: "stale" with valid hex fills faults.stale and leaves pdu and raw alone; "stale" with no bytes fails with "fault stale: needs hex bytes"; and pdu and raw still behave as before.